The verification fuzz target never checks what a refused file leaves behind. A file refused for a long value, damage, or being unreadable should produce no rows and zero met and failed counts. The window shows this result in place of the previous file's, so any stray rows or counts would mislead the user.

The verification fuzzer checks a few things today. The met and failed counts must match what it tallies itself. An ended run must carry a reason. The error text must stay within 400 characters. Nothing ties a refusal to an empty result. VerificationResult exposes longValue, damage and unreadable separately, so I give it a small refused() helper that ORs the three. The fuzzer then asserts that a refused result has empty rows and zero counts. Checking the three fields inline would repeat that OR at every caller. The window probably wants the same question answered.

This is one of several "refused file leaves the view unchanged" checks I'm adding across fuzzers: bet lists, selections, imported columns and draw imports. Here the result simply replaces the shown one, so emptiness is what has to hold. For the failure detail I pass result.unreadable, since it is not empty when the file is refused as unreadable. The verification code itself still needs a look, to confirm that it clears the rows on every early refusal path.